Each tile palette form, such as the township and dungeon-tile palettes, declares its own private copy of the same button-placement record (command number, grid column, row, tooltip). I want a single shared definition on the palette base class, so the forms stop duplicating it and new palettes can reuse it.

Right now frmTownship and frmDungeonTiles each put an identical struct Place in an anonymous namespace. It holds command, column, row and tip, and each form builds its constexpr kButtons table from it and loops over that table to call addTileButton. The copies have no reason to differ. I'll move the struct into PaletteForm as a public nested type with a short comment, then make each form's kButtons a PaletteForm::Place array and update its range-for loop. The form classes derive from PaletteForm, so the short name would work inside their members, but kButtons is declared at namespace scope outside the class, so the qualified name is required there. Other palettes likely have the same local struct, and I still need to check each one. The aggregate initializers stay as they are because the field order is unchanged.

I'm tidying the tests in the same spirit. Two test files each define an identical layoutTitled helper, so I'm moving it into the test fixtures: a declaration in TestFixtures.h and a definition in the fixtures source, which needs the frmLayout include. Behaviour shouldn't change. Building is the main check, and the existing palette tests should still find the same buttons with the same tooltips.